The benchmark suite times resampling, alpha blending, reading a packed skin and recolouring its master bitmap, but it never times blurring a caption's glow mask. Glow is drawn behind caption text and the blur runs again each time, so a slow blur would go unnoticed. I want a benchmark for the glow blur at a few glow sizes, small to large, on a mask about the size of a caption. It should be runnable the same way as the others, so that changes to the blur can be compared by median.

The file's header comment lists what the benchmarks cover: resampling, mirroring and edge padding against pixman, alpha blending against pixman's OVER, and, on their own, skin reading and the hue and saturation shift. The glow mask blur, GaussBlur8 from skin_text.h, runs on an 8-bit single-channel PixelView and has no benchmark. So I need to include that header, add a benchmark, and extend the header comment to name the glow blur.

The input should look like what captions give the blur. I take a 300 x 20 text rectangle and grow it by the glow size plus 4 on every side, since the blur needs room to spread. The mask is white (255) with dark vertical strokes, values below 64, placed at random gaps of 3 to 6 columns. Each stroke is two pixels wide, which is why the loop writes x and x+1. A fixed-seed mt19937 keeps the input the same from run to run. Those strokes stay inside the margins, so x+1 never passes w - margin and there is no bounds risk.

GaussBlur8 works in place, so each iteration copies the pristine letters back into the plane before blurring. Otherwise later iterations would blur an already-smoothed mask and measure something else. The memcpy does add a little cost, but it is small next to the blur and grows with the plane at each size. DoNotOptimize on the plane keeps the result from being dropped. The sizes 1, 5 and 20 cover small to large glows, and the label reports the plane's dimensions because they grow with the size. Times are in microseconds, since the planes are small. I keep the same comparison guidance as the rest: repetitions with random interleaving for medians.